Opening a large document is slow because the whole body has to be deciphered before any of it can be read. The reader should be able to start parsing while the rest is still being deciphered, so large files open faster. The result must match what the user gets today. A body that fails to decipher, for example because of bad padding at its end, must still show only the decryption failure. It must not show parse messages, and it must not leave a partial model behind. The existing in-memory read path should keep working unchanged for callers.

Today `CBodyFormat::read` takes a fully deciphered `QByteArray`. `BodyCursor` keeps a reference to that array and bounds every read by `remaining()`, which is the array size minus the position. The header is assigned straight from `body.constData()` with `body.size()`. The cursor starts at the smaller of the body size and `DocHeader::Size`. On the load side, the whole cipher text is copied into a buffer and deciphered in one call. If that fails, a retry is made with the Windows-1252 form of the password. Only after that does parsing begin, so reading never overlaps with deciphering.

To overlap the two, the reader needs a source whose bytes arrive over time. The `CBodySource` abstraction fits that. `data()` returns a pointer that stays stable, and bytes that have arrived never change. `waitFor(n)` blocks until at least n bytes are there or no more will come, then returns how many there are. The cursor can keep its "never look past the end" rule with one change: instead of comparing against a fixed size, a `has(count)` check first tries the cached `m_available`. Only when the bytes in hand run out does it call `waitFor(m_pos + count)` again. That keeps the waiting off the common path. Because `data()` never moves, the cursor can cache `m_data` once in the constructor rather than asking for it each time.

I considered having each reader function call the source directly, but going through the cursor keeps every bound check in one place. The start position still has to be clamped. The constructor waits for `start` and sets `m_pos` to `min(start, m_available)`, so a body shorter than the header leaves the cursor at its end rather than past it. The header itself is assigned from `waitFor(DocHeader::Size)`, which matches the old `body.size()` for short bodies. `takeAtMost` has to keep its "fewer when the body ends" behaviour. It calls `has(length)` for its side effect of waiting, then takes the smaller of `length` and what is actually available. The `text` length check uses `has(length)` with a `quint32`. That converts into `qsizetype`, so it doesn't turn negative.

The `QByteArray` overload of `read` stays and wraps the array in a `WholeBody` whose `waitFor` just returns the size. It then delegates, so existing callers and tests are untouched. In the document loader, the read happens while deciphering runs in the background. It reads into a model of its own, and its messages are held back. Only after the decipher finishes successfully are the folders adopted, the header and password copied, and the held messages released. Otherwise a bad-padding failure at the end would surface parse messages or partial folders that the old code never showed. The Windows-password retry now reruns that whole read-while-deciphering step with the other key. The loader needs helpers to adopt folders and to hold messages back. Those still need a look in their own files.

The edge cases are a truncated body inside a length-prefixed field, which must fail rather than wait forever. That depends on `waitFor` returning once no more will come. Another is a parse error early in a body that later fails to decipher; there only the decryption message must appear.

Tests should cover a large document of over 300 KB that round-trips byte for byte and shows no messages. They should cover a duplicate-folder body, small and large, where the reader's own messages appear only when deciphering succeeds. And they should cover a bad-padding variant, where only "File decryption failed" is shown and the model stays empty.